Each loader in the stand code reports failure its own way. ResolveStandFiles returns false and takes an optional LoadProblem pointer, while ReadBoundary and the expected-VC reader return false and fill a LoadProblem passed by reference. A caller can check success and drop the reason. Failures should carry their reason in one common, shared form.

ResolveStandFiles returns a bool and fills an optional LoadProblem pointer with "Unbekannter Bestandescode" and the path. Nothing makes a caller look at the reason, and the other readers use a reference out-parameter for the same thing. LoadProblem lives in this header, so it belongs to stand files even though boundary and expected-VC reading use it too. I plan to move the problem type into common/problem.h and have ResolveStandFiles return an Outcome. An Outcome is empty on success and holds the Problem on failure. I prefer that over keeping the bool and making the pointer mandatory, because the result and its reason then travel together.

ReadStandInto checks resolved.ok() and passes resolved.problem() to Failure. ReadBoundary, BoundaryFromPoints and the expected-VC readers get the same signature change. TreeFileProblemFor and NoTreeProblem now return Problem. ProblemMessage leaves the loader, probably for the common header. The tests call .ok(). The test for unknown codes should check that the Outcome carries the text and the path, and that files stays untouched.